When the legacy data is imported, a shift journal entry whose hours were never filled in comes across as 0 hours. An empty cell, a blank string or a NULL in the journal's time column all end up looking like a shift that logged no hours. That is a different fact from "hours unknown", and the imported journal misreports those shifts. Those hours should stay empty (NULL) after import. Everything else should work as it does now: other empty numbers still become 0, and an empty key is still refused.

Today every integer column goes through integerLiteral. After trimming, an empty text throws for a key column and otherwise returns the literal 0. The journal's time column in the smena step is declared with integer("time"), so it gets the same treatment. An empty, blank or NULL hours value therefore becomes 0 in accounts_dep.smena. The import tests pin this down: the fixture row for 2023-09-08 reads back with 0 hours, and carriesWholeNumbersExactly expects "" and NULL to become "0".

I want the journal's missing hours to stay NULL without changing how other integers behave. H_TABEL's empty day cells should still arrive as 0, and so should kol_vo, brak and the rest. So I can't simply change the empty branch for all integers. I also don't want a per-column name check inside integerLiteral. Instead I'll add a carrying kind, CarriedAs::Hours, plus an hours() helper, and declare the smena time column with it. In literal(), Hours takes the integer path, so non-empty values are parsed, range-checked and normalised exactly as before. In integerLiteral's empty branch, Hours returns NULL. The key check stays first, so an empty key is still refused whatever its kind. The doc comments on integerLiteral and the enum need to describe the new case.

Edge cases to cover are an empty string, whitespace only (the trimmed text is empty), and a real NULL. A NULL presumably arrives as an empty string through toString(), so it should land in the same branch, and the test will confirm that. Written forms such as "7,00", "1e3" and "-0" must still normalise to whole numbers. Whatever reads accounts_dep.smena.time later, such as reports or sums, may now see NULL where it used to see 0. That still needs a look.

In the tests, the fixture expectation for the second smena row changes from 0 hours to NULL. The comment next to the h_tabel check should say that table still gets 0 while the journal stays empty. In carriesWholeNumbersExactly, the {"", "0"} case moves to {"", "NULL"}, I'll add a {"  ", "NULL"} case, and the "journal hours NULL" row should expect NULL.